A run's backup is held in a plain mutable state struct that every workflow step receives and edits. Any step can mark it finished, and nothing reverts the working tree on its own when a run returns early or fails. The backup should be owned by one move-only object. If that object is dropped while still armed, it puts the working tree back. Only that object should be able to disarm it, by beginning the restore or by being dismissed. An explicit revert should run at most once, and dismissal should leave the working tree and the stash entry untouched.

Right now `hide_unstaged`, `apply_results` and `restore_from_backup` each take a `BackupState&`. `restore_from_backup` sets `state.finished = true` itself and reads repository, writer, run lock, the hidden sets and `beyond_partial` straight off the struct. The struct mixes two kinds of data: what the backup holds (entry, modified, deleted, untracked, permissions) and how the run treats it (hidden paths, lint paths, occupied, scope). Any callee can flip `finished`. That makes it hard to say who disarms the revert, and every error path has to remember to revert.

I'm splitting the data into a `Backup` and a `RunPlan`, both fixed once `back_up` returns. A `BackupGuard` owns both. It exposes `backup()`, `plan()`, `writer()` and `run_lock()` as const accessors, and it reverts from its destructor while armed. Only two things disarm it: beginning the restore and `dismiss()`. The helpers now take a `const BackupGuard&` where they only read. `apply_results` takes a mutable guard because staging the results starts the restore, and it also returns how many linted files were staged. I considered keeping a finished flag with an RAII wrapper around it, but then callees could still write to the flag. Having the guard own everything makes that impossible.

The existing kill test only needs its call switched from `guard->state()` to `*guard`. The new test has to pin down the disarm rules in both branches. When dismissed, the test checks four things: `restore_begun()` is false, no "Reverting to stashed state" line appears in the output, the snapshot and `partial.txt` keep the hidden state after scope exit, and exactly one stash entry remains. When reverted, the test calls `revert()` twice with a write to `partial.txt` in between. It then checks that the first call restores the pre-backup snapshot and that the "[STARTED] Reverting" line appears exactly once. It also checks that the stash list is empty and that the second call and the destructor leave the later write alone.